When a check fails on a wizard page that offers "Retry", the page moves on to the next one as soon as the check ends. The operator never gets a chance to press Retry. A failed check on such a page should stay put until the operator chooses to retry, skip, or go on with Next. The failed items, with their values and limits, should also be readable in full in the results.

Today isComplete returns only IsLastPage(), so Next stays off. When the check ends, OnCheckEnded advances on its own if the page is current, the wizard is visible, AdvanceWhenDone is set, and it is not the last page. The Retry button is a local in the constructor, so it cannot be touched again later. It stays enabled while the check runs, even though pressing it then does nothing. I will add an awaitingChoice_ flag, exposed as AwaitingChoice(). It is set when the check fails (result -1) on a current, non-last page with buttons_.retryShown. In that case the page emits completeChanged and does not advance. isComplete then turns Next on. A skip (-2) should still move on as asked. Activate clears the flag. I keep Retry as the member retry_ so I can disable it while running and enable it once the check ends.

The result box moves to full width with the buttons below it, and its height is sized in text lines. The wizard's minimum size grows to match. A test should pin down that a failed CMOS check holds its page with Next enabled, and that Next then reaches the final page. The existing fail-verdict tests need to step past the waiting page. They should also check the failed-item lines on the final page.